When a window opens with a line or device present but no register answering the parameter read, it still treats the register as attached and usable. The articles window even offers the download. The status should say that no register answers, naming the address when there is one. A register that stayed silent at opening should be asked again before its first transfer.

Today RegisterPresence tracks attached_, busy_ and a stale_ flag, but nothing records how the opening parameter read went. In ReportsLogic::OnInitDialog the result of ReadParameters() is ignored once presence says attached. ArticlesWindowLogic only sets "Register attached" when the read succeeds and otherwise leaves the status empty. It then goes on into the download question loop anyway. So "attached" mixes up "a line or device is there" with "a register replied".

I want RegisterPresence to own both parts. OpeningRead(answered) marks the presence stale when it is attached and the read failed, so the register is asked again before its first transfer. A static NoAnswerText(address) gives both windows the same wording, including the bare form for an empty address. I'm keeping this out of each window so the two don't drift apart. The articles window must also return before the download prompt when nothing answered. Tests should check that stale_ is set only when the presence is attached and the read failed, and cover both text forms. They should also check that the articles window does not ask about downloading after a silent read.